Several test programs each carry their own copy of the same small helpers. These are an owned byte MArray wrapper, a capture of what a writer puts into a FILE, and little-endian writers for building serialized forms (int32, int16, float, length-prefixed strings). The copies have drifted apart in style and in what they offer: some byte wrappers can read their bytes back and some cannot. The tests should share one definition of each helper, so a fix or addition is made once and behaves the same in every test program.

This test file defines, next to its Message fixture, its own ByteArray, Capture, PutLE, PutInt32, PutInt16, PutFloat and PutString. The control tests have near-identical copies, as do the tree, distribution and noise tests and the hash table tests, though not every file carries every helper. Some files spell them differently. One writes PutInt32 as three explicit shifts, one uses a loop, and here it goes through a PutLE that takes a 32-bit value. The shared test header now declares all of them, widens PutLE to take a uint64_t, and adds PutDouble, TestText and WriteFile. Keeping local copies would clash with those declarations and defeat the point, so I drop the copies here and rely on the header.

The alternative the code suggests, keeping a file-local PutLE beside the shared one, would probably either collide at link time or silently shadow it. So the local versions simply go. SetText and the Message wrapper stay as they are. I still need to confirm that this file includes the shared header, and that the shared PutString keeps the same shape: the length as an int32, then the characters plus the terminating zero only when the string is not empty. The existing byte expectations depend on that.

No behaviour of the code under test changes. The check is that the test program still builds and every existing serialization test produces the same bytes and captured text as before. The widened PutLE needs the most care. For counts up to 4 it must truncate exactly as the old 32-bit version did.